When a reinstall fails partway, setup leaves the machine half-changed. Files it overwrote are lost, and so are the registry entries and data source it rewrote. Worse, a reinstall always points the calendar data source back at the install directory, even when the user had moved their calendar to a server or another file. A failed setup should put back everything it replaced, not only remove what it added. A reinstall should leave such a data source alone and say so in its closing message. The launchers should also show the program's icon, installed into the user's icon theme. Uninstall should remove that icon and the program's settings.

Today `Run` writes the registry entries first and then calls `CInstallDBDriver::CreateDataSource(d)` unconditionally. After that it creates the folder and copies the program, holiday, control and uninstaller files over whatever is there. The record only lists what was copied and the folders created. The rollback acts only in `SetupMode::Install`, and even then it can only delete what this run wrote. A file that existed before is either left untouched or gone for good. In a reinstall nearly every target already exists, so a failure leaves a mix of old and new files and rewritten keys. The data source is also redirected to D, which silently disconnects a user whose calendar lives elsewhere.

My fix is to record what was there before each change. I save the installation's registry keys into the record before `WriteRegistryEntries` touches them. I capture the found data source before anything replaces it. In a reinstall I ask the driver whether that data source opens some other calendar than the one in D. If it does, I keep its description and skip `CreateDataSource`. A first install still creates it as before.

For files, I want every overwrite in the sequence to keep the old content aside first. Putting that in `Copy` covers the program files, controls, uninstaller and anything else routed through it. The holiday files need one extra step. They are read-only, and the loop clears their attributes before copying, so the old content has to be kept before that step, not just inside `Copy`. A "keep aside once" helper that ignores a file already in `record_.replaced` lets both call sites use it without keeping the first copy twice. The record then maps each replaced path to its kept content. The rollback can restore those, delete what was purely new, and work the same for install and reinstall, so it no longer needs the mode. On success, the kept copies are discarded at the very end, after the shortcuts are made. I'd rather keep the restore logic in one place than add a separate reinstall branch to the rollback.

The closing message needs to report a kept data source alongside the existing note about a kept database. I'll pull both into one text that `FinishedText` appends, so a caller can also show it alone. It must be empty when nothing was kept.

For icons, the launchers will name an icon, so the sequence copies the medium's icons folder into the user's icon theme. It walks the folder recursively, sorts the relative paths, and creates each parent through `CreateFolder`, so rollback knows about those folders. The copies go through `Copy`, so an existing icon is kept aside too. If the system reports no icon folder, or the medium has none, that is not a failure: the launchers simply have no icon. The uninstall side needs a matching removal of the icon and the folders it leaves empty. It also removes the settings profile and its lock file.

Tests should pin these down:
- A reinstall whose data source opens another calendar keeps it, and the closing text names it.
- A fresh install still creates the data source.
- A failure after copying restores the original bytes of replaced files, including a read-only holiday file, and removes new ones.
- A successful run leaves no kept copies behind.
- Icons land under the theme with the medium's folder structure.
- A missing icon folder still lets the install succeed.